The simulated device's FUSE filesystem header builds its own node table, open-file map, handle counter and a private Server class on top of FuseLoop. That logic duplicates what a generic simulated filesystem layer should provide. This makes the device simulation harder to read and extend. The device should expose the same nodes (text, CR, config, recovery, driver CR and config) and keep recording requests and applying faults as it does today, without owning that filesystem plumbing.

Right now the class keeps a std::deque of Node structs (a deque so requests can keep pointing at their node), a map from handle to OpenFile with a barView flag, a nextHandle_ counter, and a nested friend Server that dispatches FUSE calls by switching on NodeKind. All of this sits under one mutex_ together with requests_ and faults_, plus a unique_ptr to a FuseLoop. Node-table and handle bookkeeping is generic filesystem work, so I'm moving it into a reusable SimFs member. The device then only defines node classes: TextNode, RecoveryNode and a DeviceNode for the CR and config variants. kText and kRecoveryNode drop out of NodeKind because each now has its own class. Shared behaviour becomes two private helpers. Record appends a request with cmd, space, address and size. ForcedOutOfRange checks the fault settings. The node classes call these instead of reaching into Server. BarView, deque and map stop being needed here, though the .cpp probably still uses BarView for CR reads.

Member order matters. fs_ has to be declared last so it is destroyed first. Its serving threads call back into mutex_, requests_ and faults_, so those must outlive it. A test should mount the filesystem, read and write CR and config nodes, and check the recorded requests and the out-of-range fault behaviour. It should also tear down while requests are still in flight to make sure nothing is touched after it is destroyed.